The allocation-failure sweep helper always starts failing at allocation 0. A test that wants to fail only allocations made after some known setup, such as the detector's allocations at the start of each call, cannot skip those. It has to sweep them too, which is wasteful and muddles what the test checks. A sweep should be able to begin at a given allocation index.

Today allocation_failures takes only a limit. It initialises k_ to 0 in the member declaration and sets done_ from limit <= 0, so every sweep begins by failing the very first allocation. The new engine tests want to measure how many allocations come first in every call (the voice-activity detector's) and then fail only later ones. I will add a second constructor argument, first, defaulting to 0, and initialise k_ from it instead of the in-class default. Existing callers keep the same behaviour. A separate skip counter is the other option, but moving the sweep's starting k is simpler, because k() already names the allocation that fails.

The edge case is done_. With a start offset it has to be first >= limit. Otherwise a sweep whose start is already at or past the limit would run once. With first = 0 this reduces to the old limit <= 0. The header comment needs updating: the loop now ends once k reaches limit, and a sweep may start at first. A test should check two things. The first run fails allocation first, not 0. A sweep with first equal to limit never runs.